The main window's "Web Stats" command does nothing today. It should open a window showing the WebStats state, and the meter should feed each sample's running totals into the WebStats model. When that model asks for an upload, the upload should run without stalling the UI. On shutdown, any running upload must be cancelled and finished cleanly before the tray and the rest of the frame are torn down.

Right now OpenWebStats is an empty stub. RecordTotals reads the sampler's download and upload totals into local variables, passes them to history_->Update, and then drops them. So nothing else can see the per-sample totals. I'll change RecordTotals to return them through reference parameters. That way TakeSample can hand the same figures to CWebStats::AddSample and doesn't need to query the sampler a second time. When AddSample returns true, I call CWebStatsPublisher::Start. It returns at once and runs the upload on its own thread. The frame owns a LocaleTexts, the CWebStats model, the publisher and a CToolWindowSlot<WebStatsWindow>, which is the same slot pattern the statistics and timer windows use. I'm adding WebStats(), WebStatsPublisher() and WebStatsWindowIfOpen() accessors so the menu and tests can reach them.

Log lines come in from the upload thread, so the log listener must not touch observers directly. It queues NotifyAll onto the frame's thread through QMetaObject::invokeMethod with a queued connection. Shutdown order matters. The window goes first, then the publisher, whose destructor cancels and joins the thread, and only after that the tray. The new written files also need adding to the temporary-file cleanup list. Tests should pin down these points:

- a sample that triggers an upload calls Start exactly once;
- the totals given to AddSample match those given to the history;
- destroying the frame during an upload joins cleanly.